Typing in the task editor's title field has no performance coverage. The existing benchmarks measure things like the first frame with a long title, but nothing measures the cost of a single keystroke when the title is very large. We want a benchmark that types one character into the title field of the task editor and measures the full round trip through to the next painted frame. It should run with both a short title and a title of about a megabyte, so that growth in keystroke cost with title length shows up and can be tracked over time.

The benchmark file already builds a plan with a test app, sets a task title, mounts the app into an offscreen window, and times a first frame with a long title. What it lacks is the steady-state case: one keystroke into the title field while that field holds the whole title. The field probably shapes only the visible start of the text, so a keystroke should cost about the same as for a short title. Anything left should scale with copies of the text, not with its square. A benchmark is the way to pin that down and to catch a regression back to quadratic work.

I am adding a new case next to BM_FirstFrameWithLongTitle and reusing its setup: gtk_init_check, the embedded fonts, a TestApp, build_plan, and set_title with MainView::Settings, picking kShortTitle or long_title(0) from range(0). The offscreen window is 1240 by 800. A frame lambda draws the layout, paints into a GtkSnapshot, frees the render node, and ends the text system frame. One warm-up frame runs before the loop so first-frame costs stay out of the timing. Each iteration goes through plan.app->update into item_title_input, replaces text with std::nullopt as the range so the "x" goes in at the caret, runs run_until_parked so the change reaches the app, and then paints a frame. Reaching TextInput and its functions means including the text_input header.

After the loop, I report a title_bytes counter from text_input_text. That confirms the field really held the megabyte and shows how far it grew during the iterations. Teardown resets the app and then removes plan.dir. Arguments 0 and 1 are named "megabyte", and the unit is milliseconds. Iteration counts are left to the library defaults, since each iteration is much cheaper than a first frame.